Every frame sent to the terminal carries a status request, and every answer that comes back wakes the key reader. At 16 ms a frame that is a lot of wakeups for little gain. Frames should ask for a status report less often. The show should still be held back by about the same 100 ms when the terminal falls behind, and the first frame should still ask at once so an answering terminal is found quickly.

Today `TFlowControl` assumes that every frame written while `Asking()` carries the request. `Sent(NowMs)` counts it as outstanding, and `MaySend` holds frames once six are unanswered. The only way to get fewer answers now would be to lower `DefaultMaxOutstanding`. That shortens the permitted lag, but every frame still asks. Instead, I want to ask on every `FramesPerRequest`-th frame, with a default of 2, and to cut the outstanding limit to 3. Three unanswered requests two frames apart still cover about six frames, roughly 100 ms, and the wakeups are halved.

The decision belongs to the flow control, so I'm adding `WantsRequest()`, and `Sent` takes a `WithRequest` flag. A frame without a request updates the state and then, unless silent, only advances a counter. A frame with one resets the counter and does the old bookkeeping. The first frame (`!AnySent`) always asks, so the one-second probe timeout starts at once. In the Silent state no frame asks. The constructor clamps `FramesPerRequest` to at least 1. Callers have to change too. The screen's `Present` should ask `WantsRequest()` and report every written frame to `Sent`, not only the ones that asked. The closing request in `Close` passes true. In the simulation test, the lag bound should scale by frames per request. A test should pin the pattern "R-R-R-R" over seven frames, and check that a silenced controller never wants a request.